Several lines in the Inspector's problem reporting, and in other files of the tool and its tests, run past the project's column limit. They do not match what the formatter produces, so a format check flags them and edits nearby cause noisy reflows. Bring them in line with the formatter's output without changing any behaviour.

In Inspector, two Problem calls are laid out differently from the formatter, and one of them is too long. One reports a blob whose length value 1066 is missing. The other reports a reference number that KSTRN_GotoReference cannot resolve, and it breaks its concatenation at a point the formatter would not choose. Both only need rewrapping. For the blob message, the path argument stays on the first line and the message string moves to its own continuation line. For the reference message, the break moves to just before the ") does not resolve: " piece. The other changed files get the same mechanical treatment: long concatenations and conditions are rewrapped, a lambda and a ternary are split, and the one-line case labels in the lossless writer are expanded.

I am not rewording any message or reordering any concatenation, because the text is what users see and may match against. Changing it would turn a formatting cleanup into a behaviour change. I apply the formatter's layout instead of hand-tuning the wrapping, so a later formatter run leaves these lines alone. The check is that the build still compiles, existing tests still pass, and the formatter reports no differences.